Links and table-of-contents entries that point into the middle of a long chapter do not reliably land on the right paragraph when a book is converted to EPUB. The problem is worst when the chapter is stored in several fragments and the target is the start of a later fragment rather than the start of the part. Every link and every contents entry should point at the paragraph it names, in both reflow and page modes. Otherwise readers who follow footnotes or navigation end up in the wrong place.

The sample book for this has one long chapter with 110 numbered paragraphs. Each paragraph is the target of a link whose text is its number, and the book has contents entries "Paragraph 1" through "Paragraph 110". The chapter is stored in three fragments. The links to paragraphs 45 and 89 use positions of the form "kindle:pos:fid:0001:off:0000000000", which name the start of the second and third fragment, not the start of the part. My guess is that the position resolver treats offset zero of a fragment as the start of the enclosing part. Those links would then land on the chapter's first element instead of on their paragraph. I need to check how fragment offsets are mapped inside a part so that such a position resolves to the element actually at that fragment boundary.

The fix belongs in the position-to-element mapping, not in any special case for offset zero. The same resolver serves inline links, the reflow nav list, and the page route's bookmark rules, so correcting it once should fix all three. One edge case is that resolving a position must not split or duplicate the target element. Paragraph 45 has to appear exactly once as `<p id="p45">`.

For tests, the reflow pipeline test now converts reflow_positions.azw along with the other books and checks that reflow_positions.epub exists. A new pipeline test opens that EPUB and checks that there are 110 links and that each one's target text starts with the link text followed by ". ". It also checks that the toc has 112 entries, that entries 1 through 110 are titled "Paragraph n", and that each lands on text starting "n. ". A mode-level test checks both modes. Links should map to ids p1 through p110. In reflow, nav entries should map to the same ids. In page mode, each id should have its bookmark-level/bookmark-label rule.